Writing a large processed file is slow. Today every line is encoded into its own byte array and handed to the file on its own, so a big output costs many small writes and a long wait at commit. Writing should be much faster, producing the same bytes, and still leave an earlier file untouched if the write is never committed.

Right now Writer::line encodes each line with cp932::encode into a fresh QByteArray, appends CR LF, and writes it straight to the QSaveFile. Writer::text encodes the whole text, then copies it again, searching with memchr to put a CR before every LF that lacks one. That is an allocation and a write call per line, and the OS cache holds all the dirty data until commit has to flush it. My plan is to gather lines into one reusable buffer and write it out once it holds kBlock bytes. CR insertion moves into the encoder through an encodeInto that takes a crBeforeLoneLf flag, so text() and line() share one path. The file is opened Unbuffered because QSaveFile's own buffering would only add a copy. After every 8 MiB actually written I start disk writeback, so commit has less left to wait for.

Because of this, a failed write now only shows at flush or at commit. Commit and discard must flush or drop the tail, which needs checking. I have to size the buffer before encoding each text at two bytes per character plus the CR LF, and a text larger than a block has to grow the buffer. Tests should pin down that the bytes match per-character encoding at every block edge, with a block ending one before, exactly at, and one after a line. They should also cover half-width kana, unencodable characters, and CR LF pairs that are already there, and check that a writer dropped after whole blocks were written still leaves the old file and no temporary file.